The JPEG view sometimes hands the reader a different picture from the one the whole file gives. It keeps only the first JFIF APP0 and the first Adobe APP14. libjpeg, however, takes every such segment that is long enough, the last one counting, and ignores short ones. The view also keeps the first 255 ICC_PROFILE APP2 segments, whatever Qt's reader would really join. Colour space, transform, density or profile can therefore come out wrong. The view should keep exactly the colour segments the decoder takes, and no bytes it never reads, so that every picture decodes to the same pixels, colours and density as the whole file.

Today `keeps` in the JPEG view decides per segment with flags. `jfif_` lets through only the first APP0 whose payload begins "JFIF\0". `adobe_` does the same for the first "Adobe" APP14. `icc_` counts up to `MaxIccSegments`, 255, APP2 segments named "ICC_PROFILE\0". Each of these is kept whole. The rule doesn't match the decoder. libjpeg reads the first 14 bytes of an APP0 or APP14. It takes JFIF only when all 14 are there, and Adobe when 12 are. Every such segment sets what it tells, so the last one wins. A short or differently named one sets nothing. So when a file has a short JFIF APP0 followed by a full one, today's view keeps the useless first and drops the one that matters. The same goes for an early Adobe segment overridden by a later one with another transform.

I'll replace the boolean with a three-way answer from `presents`: leave the segment out, keep it whole, or keep its head. APP0 with at least 14 payload bytes and "JFIF\0", and APP14 with at least 12 and "Adobe", are presented by their head. That holds for every such segment, with no "first only" memory. When the payload is longer than `AppRead` (14), I emit a fresh four-byte header of FF, the marker, and a length of 2 + 14 through `keepOwn`, then keep the 14 payload bytes. This drops a JFIF thumbnail or Adobe padding that libjpeg skips unread anyway. When the payload is 14 or less (an Adobe one of 12 or 13 bytes), the segment goes whole. A segment cut short by the end of the file is still kept as the rest if it is presented at all, as before. The check that the payload begins with an id moves into a member, `identified`, so the ICC check can share it.

For the profile I follow what Qt's reader does. It joins, in file order and ignoring sequence numbers, the data after the 14 bytes of name and numbers of every "ICC_PROFILE\0" APP2 that holds more than 146 bytes and stands before the first scan. It then reads as many bytes as the profile header says. So `iccSegment` reads the four-byte size at offset 14 of the first qualifying segment and remembers it in `iccSize_`. It adds each kept segment's payload minus 14 to `iccHave_` and stops once that reaches the size. Segments after the first scan are refused. That needs a `scanned_` flag, set when a kept SOS starts scan data. If the header's size exceeds the limit, nothing is kept and `iccDone_` stops further looks. If the four size bytes can't be read, that segment is left out and the next one is tried.

That limit should be the same 16 MiB the PNG view uses for iCCP. I'll lift it out as a file-level `MaxProfileBytes` and use it in both places, dropping the local `MaxIccBytes`. `be32` and `le32` then have to move above the JPEG section, since the JPEG code now needs `be32`. `restart` must reset the new state (`scanned_`, `iccSize_` to -1, `iccHave_`, `iccDone_`) in place of the old flags. The header comment describing what a view presents needs rewriting to match.

The ordering matters for edge cases. A JFIF after an Adobe segment, or segments interleaved with tables, are all handled because each is judged on its own. A length below 2 still spans only four bytes and is never kept as a head, since its payload is negative.

Tests should build files with a short JFIF or Adobe segment before a proper one, and with two Adobe segments naming different transforms. They should cover YCCK, CMYK and an RGB JPEG whose component ids 1, 2, 3 leave only the Adobe segment to tell it from YCbCr. Each should decode through the view to the same pixels, colour space and density as the whole file. That means extending the `libjpeg` test helper to write these spaces. The existing YCCK case should keep passing.